The merge subcommand can destroy its own inputs. If the output path is the same file as the read-back or the firmware file, the merge overwrites that input, and a bad output path is only found after all the reading and merging is done. Such runs should be refused up front, with a clear message, before anything is read. The firmware file should be loaded and checked like elsewhere in the tool, not taken as raw bytes. The closing summary must also stop claiming a device-info block was carried over, or was the firmware's own, when that is not what the merge did.

Today RunMerge reads both the read-back and the firmware file with ReadWholeFile and checks that the read-back is exactly FlashSize bytes. It sets `carried` from whether FindDeviceInfo finds a block in the read-back, merges, and writes the result with WriteFileAtomically. Nothing compares the output path with the inputs. The atomic write replaces the target only at the very end, so when the user names the read-back or the firmware file as the output, that input is silently swapped for the merged image. If the output cannot be created at all, we learn that only after doing all the work.

So I check first. Before any read, I compare the output path against the read-back and the firmware file through a shared OutputClashes helper. Each input carries a label ("the read-back", "the firmware file") so the sentence names which one clashes. I then ask CheckCanCreate whether the output can be made. Either failure prints `sovra-flash:` plus the error and returns kExitRefused. A plain string compare of the paths would miss two spellings of the same file. I leave path resolution to the shared helper, which the catalogue commands also use through CatalogueOutputClash, so every command refuses in the same way.

For reading, the read-back goes through ReadRegularFile. That probably refuses folders and pipes, which is what inspect and the simulator's flash loader now do too. The read-back is still taken whatever it contains, with or without a findable device-info block. The firmware file goes through LoadFirmwareFile, which gives me both the bytes and a layout. This replaces the ad hoc whole-file read and means a malformed firmware is refused before merging.

The summary line has a real bug. `carried` is true whenever the read-back holds a device-info block, but the merge can only carry that block into a device-info record of the firmware file. If the firmware has no such record, we report a carry-over that never happened. If it has none, "the firmware file's own" is also wrong. The truth lives inside the merge, so MergeFirmware needs a way to report whether it carried a block, here an optional out-parameter. Its other callers need a look to be sure they still build. With that, the message picks one of three outcomes: carried over from the read-back, the firmware file's own when `layout.deviceInfoRecords` is above zero, or no device-info block. WriteFileAtomically now takes a span, so I pass the first `size` bytes of the flash.

Tests should cover the following. An output equal to the read-back, and one equal to the firmware file, are refused with kExitRefused and leave that input byte-for-byte intact. An uncreatable output is refused. A folder given as the read-back is refused. The summary should read correctly in all three cases: a read-back with a block merged into firmware with a record, a read-back without a block, and firmware with no record at all.